When a list entry ends with a fade, the player reads the entry's SPC file to find its fade length, and it reads the whole file to do that. A file larger than the readable-file limit is refused outright, so its fade is lost. Any large file is also read in full just to look at a few tags near its start. The file service should be able to read just the start of a file, whatever the file's size, on both Windows and Linux. The fade lookup should then read only as much as the tags can occupy.

Today the Windows file service's readFile opens the file and asks for its size. If the size is over kLargestReadableFile it returns the too-large result. Otherwise it reads 64 KiB chunks to the end, and it refuses the file again if the reads push it past the limit. The fade lookup in takeEntryFade calls readFile on the entry's path. For an SPC file, which is any size the user picks, that means either a pointless full read or a refusal, even though spcFadeLength only needs the leading kSpcTagBytes.

I'll add readFileStart to the file-system interface. Its default implementation falls back on readFile and cuts the result, so services that only read whole files keep working. In the Windows service I'll turn the existing body into one private static helper, readUpTo, which takes a limit and a "whole" flag, rather than write a second copy of the open-and-read logic. readFile passes the usual limit with whole set. readFileStart passes the requested byte count without it. When whole is not set, the size check is skipped, the reserve is clamped to the smaller of the size and the limit, and each ReadFile asks for no more than what remains. Once nothing remains, it returns what it has. This keeps the growth check from ever firing on a partial read. A limit of zero should return empty contents without calling ReadFile at all. The chunk size cast to DWORD is safe because wanted never exceeds the chunk size. pathStyle moves above the private section.

The Linux backend gets the same split in its free functions, and its file service forwards readFileStart. The tests should pin down three cases. A file one byte over the limit yields exactly its first 100 bytes. A short file comes back whole, and a zero-byte request comes back empty. A named pipe is still refused as not an ordinary file.